The sources have no consistent layout. In the database connection code and its tests, some calls wrap well before they need to while others run long. Some multi-line conditions start their continuation lines with `||` or `&&` and others end with them. Trailing comments are aligned by hand, and one test's includes are out of alphabetical order. Every edit invites reflow noise in review. I want one uniform, tool-enforceable layout applied across the code, including tests. It must be strictly cosmetic: no SQL text, no logic and no behaviour may change.

The connection class formats its code several ways. `ServerDatabaseName` splits a short ternary across two lines and aligns the second under the `?`. `ConnectDatabase` wraps its parameter list early. `CreateDatabase` and `RestoreDatabase` break long `||` conditions before the operator, while `TruncateLog` does the same with `&&`. The constructor's empty body sits on the same line as the member initializer. Other files show the same drift: hand-aligned trailing comments on the struct that describes a table's columns, SQL string literals that open on one line and continue indented, and an include list in a grid test where `kit/gridtestfixture.h` sits before `kit/dbgrid.h`.

The cause is that nobody enforces a layout, so each author wrapped by eye. The fix I want is to agree on one formatter configuration and run it over the tree. Hand-tidying only this file would drift again. The formatter's choices settle each style question. Lines are allowed to run much longer before wrapping, so calls like `side.Open(...)` in `openSide` fit on one line. Binary operators end a line rather than begin the next. A call that still doesn't fit breaks after `=` or the opening parenthesis and keeps its arguments together. Constructor initializers go on their own line. Includes are sorted.

I prefer one mechanical pass over many small targeted fixes because the result is reproducible. Anyone can rerun the tool and get the same output, and a check in CI could later keep it that way. The cost is one large, noisy change touching many files. I'll keep it separate from any functional work so that history and blame stay readable.

The risky spots are the string literals. The SQL in `DatabaseUsedKB`, in the table-description query, and in the create-database scripts in the tests is built from adjacent literals. Reflowing may move where they sit but must not merge, split or alter their text. I need to confirm that every `QStringLiteral` still holds exactly the same characters, including the embedded `\n`, `GO` separators and `$1` placeholders. Sorting includes can also matter if a header depends on something included before it. Moving `kit/gridtestfixture.h` after `kit/formstorage.h` should be harmless if that header is self-contained, but the build will tell. The `%DATABASE%` substitution and quoting calls only change layout.

Beyond this file, the same pass runs over the maintenance tests, the dataset write-back code, the connection tests and the grid tests. Each should get only whitespace, line-break and include-order changes. In `Dataset::writeBack` the formatter also re-indents the nested `QuoteIdentifier` argument and joins the `refusal` throw onto one line. I should skim those hunks for anything that is not purely layout.

No new test is needed, since behaviour must not change. What must hold is that the project builds and the existing suites pass unchanged. Those include the script-splitting tests that compare `Batches()` output and the live database tests for create, restore and script failure. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce from now on.